The SSH host combo box shows whatever host text the user typed or picked from their SSH config as its tooltip. Qt may read such text as rich text, so a host string that looks like markup displays wrongly. The tooltip should show the host exactly as written, matching how other user- and system-supplied text in the app is being shown verbatim.

In Window::refreshSshProfiles and Window::sshHostEdited, the sshHost tooltip is set straight to the host string (shown or text) whenever it is non-empty, with a fixed Chinese prompt otherwise. QToolTip guesses whether text is rich text, so a host alias containing angle brackets or entities from the profiles file or from typing could be rendered as markup instead of literally. Elsewhere in the codebase, labels and tooltips carrying external text are moving onto shared helpers in ui/kit/PlainText.h. The same sshHost tooltip is set in ConnectionForm::write as well, and that spot is being converted in the same way.

I'll include PlainText.h and wrap only the non-empty host branch in plainToolTip. The fixed prompt is our own string and can stay as it is. I won't escape by hand here, so every caller keeps one rule. The enable logic for sshClearCache stays unchanged. A test should set a host such as "<b>x</b>" and check that the tooltip shows the literal characters, not bold text. It should also check that an empty host still shows the prompt.